On variant 1, a blade cut held by the third and fourth vices can be placed at an X where vice 4's grip step lands outside the X travel. This happens, for example, on a 45-degree cut, where that step sits below the cut's own X, so the program fails. The bar should instead be fed far enough that every position the cut's block takes, including vice 4's step, stays within the X travel.

Vice34Steps now works out, inside itself, the X shift at which vice 4 grips: width times cos over sin of the cut angle, rounded to the nearest thousandth. It returns -1 when that crossing is beyond any travel. Cut placement happens earlier in WriteCutBlock through PlaceBladeCut. Placement knows nothing about that shift, so it picks the lowest clear X for the cut's vertices alone. On a 45-degree cut the grip then lies below X_PAR_MIN, and the steps refuse the cut. The placement needs the same shift up front. I would rather not duplicate the trigonometry, so I pull the shift computation out of Vice34Steps into a static Vice34Shift that returns false for the unreachable case. Vice34Steps keeps its -1 result unchanged by calling it.

WriteCutBlock, for variant 1 with a negative first vertex, calls Vice34Shift with the bar's Y extent. It passes the negated shift, clamped to int32, as a new stepX to PlaceBladeCut. If the shift is unreachable it passes 0 and lets the steps refuse later. The placement then feeds the bar until the lowest of the vertex offsets and stepX stands within the travel. It rejects the cut when the highest would pass X_PAR_MAX. A test should cover a 45-degree cut on the demo bar beyond the first vices: the program succeeds, and vice 4's step lies within the travel. The 135-degree case and the out-of-vice-travel failure should keep working.